The cross-validation parameter search source file does not match the project's automatic formatting. The `PickRows` signature runs past the column limit on a single line. Several other call sites and parameter lists are wrapped earlier than the formatter would wrap them. Running the formatter over the file therefore produces a diff, which adds noise to unrelated reviews and makes a formatting check fail. I want the file to match the formatter's output exactly, with no change in behaviour. The matching declaration in the header should look the same as the definition.

Four spots in the file depart from what the formatter produces. In `GridSearchOnWindows`, the per-fold `TrainSVMClassifier` call is split after the first `nullptr`, and its second line is aligned under the opening parenthesis. `PickRows` has its whole signature on one line that exceeds the column limit. `CrossValidatedParameters` and `CrossValidatedSVMRealParameters` both break their parameter lists early, leaving room on the earlier lines. The likely cause is that these were edited by hand and never run through the formatter. The same drift probably exists in the header declaration of `CrossValidatedParameters` and in some long test lines, and those are being tidied in the same pass.

I will run the project's formatter over the file rather than rewrap lines by hand, so the result is exactly what a later formatter run would leave untouched. For the call, the formatter moves the whole `TrainSVMClassifier(...)` expression onto a continuation line after `auto model =`, because it fits there in one piece. `PickRows` gets its second parameter on an aligned continuation line. The two long signatures get bin-packed, so `Settings&` moves up in `CrossValidatedParameters` and `OutputFile&` moves up in `CrossValidatedSVMRealParameters`.

Nothing else changes: no identifiers, argument order, types or logic. The declaration in the header should end up wrapped the same way as the definition, so a reader comparing the two sees identical layout. No new test is needed, since behaviour is identical and the existing parameter-search and SVM tests should pass unchanged. The real check is that running the formatter in dry-run mode afterwards reports nothing for this file or its header.